The board code can read a FEN but cannot write one. A new tool step needs to replace each sampled position in a tuning data file with its quiet quiescence leaf and print the result. For that, and generally, we need to turn a Position back into a FEN string. The output must cover placement, side to move, castling (KQkq, or the rook files in Chess960), en passant, the halfmove clock and a move number.

Today the FEN file has position_from_fen, fen_parse and move_to_text, but nothing that goes back from a Position to text. The upcoming resolve subcommand walks the quiescence principal variation to a quiet leaf and has to print that leaf in the same "FEN | result | score | ply" line format, so it needs a writer. I'll build the placement rank 8 down to rank 1 from piece_type_on for each colour, with runs of empty squares as digits. Then side_to_move, then castling from castle_lost tested against CASTLE_RIGHTS in order, which gives K, Q, k, q. In Chess960 I'll write the file letter of castle_rook instead (upper case for White, the first two rights), and write "-" if nothing was written. The en-passant square comes from the lowest bit of ep_board, so it appears only when the position records one. The tail is the fifty-move counter and 1 + ply/2, written with snprintf into a buffer of FEN_TEXT_SIZE, which I declare in the header.

One caveat goes in the header comment. The move number counts from the position that was set up, because a FEN's own move number is not stored. So a round trip keeps the first four fields and the halfmove clock, but not the move number. A test should parse and re-emit the start position, a Chess960 position with partial rights, a position with an en-passant square, and one with no castling rights, and compare the fields.